Saving a large phone-book tree builds every record's bytes in memory as one block, then writes the journal and the database from it. A big tree therefore needs a whole extra copy of itself in memory just to save. Saves should take only a bounded amount of extra memory however large the tree is. The journal and the database must still hold exactly the same bytes, in order, and load back unchanged.

Today WriteTree appends the whole tree to one QByteArray. WriteJournal writes those bytes and the closing line with raw write calls and fsync, and ReplaceDatabase hands the same full array to a QSaveFile. Memory peaks at the whole serialized tree. I plan to give WriteTree an optional flush callback that takes the gathered bytes and empties out once it passes a threshold (512 KiB), keeping its capacity. When the tree is written in two halves, the second half is handed over as it stands rather than copied onto out. A journal writer takes each piece, keeping the running size and CRC, and seals it with the closing line and an fsync. The database is then copied from the sealed journal with pread through one reused buffer. I could also write the database from each piece as it comes, but copying from the journal keeps a single source of bytes. QSaveFile still replaces the file whole or not at all, and a journal that ends early or hits EINTR needs handling.

The test has to force many pieces. Forty folders of a thousand leaves come to well over 2 MiB. It then checks that the database file, and the journal once unsealed, both equal the bytes DatabaseBytes gives for the tree. Each piece must appear once and in order. The tree must also load back to the same bytes.